When the design view is zoomed to something other than 100 %, cloning an object, copying and pasting it, and then undoing those copies may not be consistent with the design as stored. A copy could end up in a slightly different place, or have a slightly different size, than the same command gives at 100 %. Undoing could also fail to restore the exact file contents. Users should get the same stored geometry at any zoom level. Undoing all the copies should give back a design that saves byte-for-byte identical to the original. An automated check should guard this behaviour.

The design-safety tests already cover a zoom walk: opening a design, zooming in and out, and checking that saving gives back the original bytes. Nothing yet exercises editing commands while zoomed. Clone, copy and paste, and undo all create or restore controls. If any of them works from on-screen, zoom-scaled coordinates instead of the stored ones, rounding at 130 % would show up as off-by-one positions or sizes. It would also leave the undo history unable to restore the exact original.

I want a test that pins the stored geometry down directly. It opens the kinds.qrd design so that many object kinds are present. It saves a baseline copy, then reaches 130 % through a mixed sequence of ZoomIn and ZoomOut, and checks the zoom caption reads "130%". For each original object it calls Clone and compares the new control's StoredBounds with the source's stored left, stored top plus 25, and the same stored width and height. It also checks that the clone has the panel's current zoom, so the copy is not left rendered at 100 %. Comparing against the source's stored values rather than on-screen values is the point: on-screen values would agree even when stored values drift.

Next it selects the first source through the panel's Handle, copies it with SelectionClipboard(caCopy) and pastes it with caPaste. The pasted object must sit at an offset of 15 on both axes from the source's stored origin, with the same stored size. I put a TestClock advance of 2000 between copy and paste. Probably the panel merges or treats quick successive clipboard actions differently by time, and a controlled clock keeps the test deterministic rather than relying on wall time. After processing events, the object count should be twice the sources plus one.

Then the test undoes with mnuUndoClick until the count is back to the original or undo is disabled. The guard on mnuUndo->isEnabled() keeps the loop from spinning forever if undo history runs out early. The count must match, and a final save must equal the baseline bytes. That catches any undo step that rebuilds a control from zoomed geometry.

The test needs the TestClock support header and the surface Handle header, and it has to be registered as a private slot. If the assertions fail, the clone, paste or undo paths need adjusting to use stored coordinates. I should check those paths in the panel and the control code, but the test defines the expected behaviour either way.